The demo data generator keeps a database handle inside `Generator` that nothing ever reads. The compiler can flag this as an unused private field, which adds noise and can break builds that treat warnings as errors. The generator should build cleanly and behave exactly as it does now.

`Generator`'s constructor takes a `sqlite3*`, uses it to build the prepared statements such as `m_product` in the initializer list, and also copies it into `m_db`. As far as I can tell, no member function reads `m_db` after construction. All database work seems to go through the statement members. I'll still grep the class body to confirm before deleting it. This is the kind of field that clang's unused-private-field diagnostic picks up.

The fix is to drop the member and its initializer. The constructor's `db` parameter stays, because the statements still need it. Silencing the warning with an attribute would keep dead state around for no reason. Members are initialized in declaration order, so removing the first one leaves the order of `m_rng`, `m_total`, `m_today` and the statements unchanged, and no reorder warning appears.

Nothing observable changes, so the existing generator tests should pass untouched. The real check is a warning-free build of this file.